The runtime tests each include a local "harness.hpp" and spell every coroutine type out as asio::awaitable<...>. This covers the Notify tests, the channel, oneshot, watch and pattern tests, and the stress tests. The test helper should live in one shared support location that all test directories can reach. The tests should also use the project's own awaitable spelling rather than the raw Boost.Asio name. Doing both gives the tests one vocabulary with the runtime they exercise, and a single place to change if the coroutine type changes. Test behaviour must not change.

Each test file in this group pulls in a "harness.hpp" that sits beside it. The tests then declare coroutine lambdas and helpers as returning asio::awaitable<void> or asio::awaitable<Result>. In the Notify tests that means every h.spawn and h.spawn_on body. The first one checks the pending wake-up, and others cover the deadline, the wake from another thread, oldest-waiter ordering, cancellation, and timer cancellation on wake-up. The other test files use the same pattern for rotate, prefer, cancelled_receive, cancel_after, produce and consume. The helper header is tied to one directory, and the tests name Asio's type directly, not an alias.

I'm switching the include to "../support/run_async.hpp" in every test file at once. From the relative path, that header probably sits in a support directory one level up from these tests. The files keep `using test::Harness;` and still construct Harness h and use h.ioc, spawn and spawn_on. So the new header has to provide test::Harness with the same interface the old one had. It should probably also make an unqualified Awaitable visible inside namespace framlet. I still need to check whether Awaitable is a project-wide alias that the header only brings in, or whether the header defines it itself. Either way it has to resolve to asio::awaitable<T> exactly. asio::use_awaitable, this_coro::executor and co_await on the runtime's own operations all depend on that. I'm keeping asio::use_awaitable and the Boost includes as they are, because only the return-type spelling moves.

An alternative would be to leave asio::awaitable in place and only move the header. That would leave the tests out of step with whatever spelling the runtime uses, so I'm renaming the return types as well. The rename is purely lexical; lambda captures, mutable qualifiers and template helpers like cancelled_receive and cancel_after keep their signatures apart from the return type. In the multi-line declarations the continuation indentation now looks off, and a formatter pass may want to realign it.

Beyond the test sources, the build files probably need the support directory on their include or source lists. The old harness.hpp should be deleted or redirected once nothing includes it. No new test is needed, because the existing suites are the check. They should compile against the new header, and every Notify, Channel, Oneshot, Watch and Patterns case should behave as before. The stress tests with kThreads should also still hold.